The `glidexctl gps` command can read from a gpsd daemon through a `gpsd:host:port` source. Nothing yet checks that it works against a real gpsd speaking its real JSON protocol. Hand-written fakes only confirm what we already believe the protocol looks like. I want a test that runs gpsd, feeds it a real receiver log, and checks three things:

- The fixes `glidexctl gps` prints match what `glidexctl nmea` reads from the same log.
- Silence after the log ends is reported as "no fix".
- gpsd going away ends the command with a communications error.

The test should skip cleanly on machines without gpsd or the shared logs.

This test file already plays real receiver logs through gpsfake in `ReadsRealReceiverLogsPlayedByGpsfake`. It compares the fixes printed by `glidexctl gps` with those printed by `glidexctl nmea` on the same file. It never has the command talk to gpsd itself over a TCP socket. The gpsd source parses the daemon's JSON, and a mismatch there would only show up against a real gpsd. The installed gpsfake already starts one, so I want to use that.

gpsfake is a script that spawns gpsd. If I kill only its pid, gpsd can be left running and holding the port. So I fork and call `setsid` in the child, which puts gpsfake and its gpsd in a process group of their own. I point stdin, stdout and stderr at /dev/null and exec `/usr/bin/gpsfake` with these flags:

- `-1` to play the log once.
- `-q` for quiet output.
- `-c 0.05` for a fast cycle.
- `-P` with a port from `test::ClosedPort()`.

A small RAII class owns the child. `Stop()` sends SIGTERM to the whole group and polls `waitpid` with WNOHANG, up to 200 times at 10 ms. It then sends SIGKILL to the group and sets the pid to -1. Because of that reset, both the destructor and an explicit early call are harmless.

Startup has to be awaited, not assumed. I poll by connecting to the loopback port every 50 ms, for up to 10000 ms. If nothing ever listens, the test skips rather than fails, because some build machines cannot start gpsd at all. It also skips when the shared data directory is missing or when `/usr/bin/gpsfake` or `/usr/sbin/gpsd` is absent.

The expectations need care. gpsd reads the first lines of the log before any client asks for data, so the client sees the run starting somewhere inside the log. For that reason I don't demand equality with the replay. I demand these instead:

- At least three fixes arrive.
- There are no more fixes than the replay has.
- The fixes received equal the tail of the replayed fixes, checked with `std::equal` against `expected.end() - got.size()`.

The log is ch-4711.log, 87 lines. Once it ends the receiver goes silent, so the output must end with "no fix\n".

For the ending, a separate thread calls `daemon.Stop()` after 7500 ms, well after the log finishes. gpsd closes its clients when it exits, so the command sees a dropped connection well before its `--seconds 30` limit. It should therefore exit with status 1. Its stderr should start with "Communications Error " and contain "Reading from gpsd at 127.0.0.1:<port>: ". This pins down that a lost daemon is an error and not a quiet end of data. The thread is joined before the checks so the daemon is always gone by the time assertions can return early.

Supporting changes are small:
- signal.h, sys/wait.h and unistd.h for fork, kill and waitpid.
- `<algorithm>` for `std::equal`.
- tcp_server.h, probably for the socket declarations that the listening probe uses.

I still need to check that `O_RDWR` from fcntl.h arrives through one of these headers. `ClosedPort` can in principle race with another process taking the port. The listening probe would then connect to the wrong listener, which is a risk I accept for a local-only test.